Large parses use far too much memory, because every bytes field keeps a copy of its data even though most of those bytes are never looked at. Memory use should drop without changing what expressions see. A long bytes field should keep only enough of its head for display, and anything an expression does with it should still see every byte of the field. That covers comparison, concatenation, indexing, to_s decoding, reversing and iterating. Results must stay the same as now for any field, short or long.

Today the evaluator works on `bytes()` everywhere a bytes value is used. In `compare` it calls `bytes_compare` on the two values. The `+` operator concatenates them. Indexing checks the index against `target.bytes().size()`, `to_s` decodes `target.bytes()`, `reverse` copies and flips `target.bytes()` when the value is complete, and the iteration path loops over `target.bytes()`. That works while each value holds its whole payload. Value storage is being reworked so a bytes field from the file can hold just a short head plus its stream and position. In that layout `bytes()` returns only the head, and `all_bytes()` reads the rest back from the stream. The value also counts as complete, so the existing `bytes_complete()` guards let these values through. If the evaluator keeps calling `bytes()`, every one of these operations quietly works on a truncated prefix and gives wrong results.

So each site that needs the real contents should call `all_bytes()`. For values built from a plain byte array it simply returns what is held, so nothing changes for them. I am not changing `bytes()` itself to read from the stream, because it returns a const reference, and display code probably wants only the head without paying for a read. Keeping two accessors makes the cost visible at the call site. In the iteration loop I take `all_bytes()` into a local first, so the loop does not range over a temporary.

Indexing is the case that needs care. Reading the whole field again just to fetch one byte near the start would waste the point of keeping a head. So I first check whether the index falls inside the held head and answer from it. Only for other indices do I fetch `all_bytes()` and check the index against its size. A negative index still ends in the same out-of-range error, which reports `bytes_length()`. One edge case is a stream read that comes back short: `all_bytes()` then falls back to the head. Indexing past the head then reports out of range, and the other operations work on the head alone. I accept that as the degraded behaviour. The `compare` path keeps its "bytes too long to compare" guard in front, unchanged.

Tests should build a bytes field longer than the held head and check a few things against the file contents. Comparison and equality of two such fields should match. Concatenation length should be right. Indexing should work both below and beyond the head, and a negative index and one at or past the length should give an error. `to_s` with an encoding, `reverse`, and iterating over the bytes should all see the full data. A short field should behave exactly as before.